The significant-digits float comparison and the walk that lists a path's nodes in order exist only inside one test file's anonymous namespace. Other generator tests need the same checks against spec-style figures and path contents, and copying them would let the copies drift apart. The wanted outcome is one shared version that every generator test can use through the test support header, with this test file behaving exactly as it does now.

Today this test file defines its own `Digits` predicate formatter. It counts significant digits in the expected text, skipping leading zeros and non-digit characters. It then formats the float with "%.*g" at that count and compares the two with atof. The file also has two `points` overloads that walk `path.list.sentinel.next` up to the sentinel, one for `AxisPath` and one for `PointPath`. Nothing else can reach them, which is why they should move into test_sink next to `printf3`. The header then needs gtest for `AssertionResult` and the source needs cstdlib for atof. After that, this file can drop its cstdio and cstdlib includes.

I keep `points` here as thin wrappers rather than switching callers to `samples`. The axis version still puts each value into x with y at zero, so the expected tables compare axis and point paths the same way. The point version simply returns `samples`. The move should leave `Digits` behaviour unchanged. A test should still pin a figure like "70.9989853" passing at its written precision. It should also pin the failure message naming the expression, the formatted value and the text, and show that an empty path gives an empty vector.